The batch window's "what to do with rejected files" choice does the opposite of what it says. With "move rejected files" selected, the accepted song is moved into the target folder and the rejected file stays where it was. "Delete rejected" is handed off to the output stage in the same way. Rejected files should be moved or deleted as chosen, and accepted files should never move. A file already in the target folder must not be overwritten, and the user must be told where anything was put instead. Repeated filing problems should stop the run and say why. A dry run should touch no file. The review page should promise only what actually happens.

Today the window turns the move_options choice into output-stage flags. Item 2 sets option->move_sound_files and item 1 sets option->delete_rejected, and the output stage acts on those. The current test, MoveOptionsReachTheOutputStage, pins down the resulting behaviour: with move_options at 2, the accepted bird1 file ends up in the output folder and is gone from the input, while the rejected silence stays put. The root cause is that move_sound_files means "move the sound file that was saved". The output stage only ever sees accepted files, so it cannot act on rejected ones.

One option is to teach the output stage about rejection. But it never receives the rejected file, and its move flag has a settled meaning. I would rather have the window file rejected sounds itself, at the point in AnalyzeBatchFile where it already marks a file "Rejected". The window then leaves move_sound_files and delete_rejected false and keeps its own choice, which probably ends up as something like RejectedFileChoice(). A dry run (save1 at 3) should make that choice 0, because nothing is saved and nothing should be altered.

Moving can fail when the name is already taken in the target folder. Overwriting someone's older file is not acceptable. The rejected file instead goes to the rescue folder, platform::mapPath(sound_output::kRescueFolder), and the run records this in tally.misfiled. It writes a log line of the form "<source> is now <rescued>: <target> exists already". The end-of-run message then lists these files after "done within N seconds". The sound_output failure counting and problems_before_halt probably need to apply here too. After the configured number of rescues in a short span, the run should stop at once through a single halt path. That path should also serve the existing stop_processing branch. It puts kProblemsSavingText in the status, logs "The batch stopped: …", and shows one dialog that lists the misfiled files. Pressing break mid-run must show that list exactly once, not once from the break and again from the halt.

The tests need deterministic messages, so the run's clocks must be replaceable. Tbatch::tickCount and sound_output::clockSeconds should be held at fixed values in a fixture, with FailureCount reset around each test. Opening a fresh window per case also matters, because the choices live on the window.

Two related output-table issues belong in the same sweep, since the table-driven test checks every table. First, the file table indexes raw-feature rows. Without raw features it should be disabled and unset, and the review should say "no file table will be saved". Second, a raw table picked on the output page, whether through features_output1 or change_raw_table with daily tables, must be the table actually written, not raw_bird1. Default Windows folders such as the target sound folder also need to map under the data root, or the default move target would be meaningless. Relative or unmappable paths should never cause folders to be created.

The main test runs over save choices 0–3, move choices 0–2 and a taken name. For each case it asserts where the silence ends up (input, out, rescue or gone), that the song never moves, and that the older file is untouched. It also checks syllable and raw row counts, the file table only when raw features are saved, the review's promise text, the end-of-run dialogs and the exact log lines. Separate tests cover the halt after two rescues with three files, break listing misfiled files once, and the chosen raw table being the one written.